When a save target is a folder, socket, disk device, dangling or looping link, or another user's link in a shared sticky folder, the failure message does not say why the file was left alone. Users need that reason, in Japanese and English.

Today the `Reason` enumeration ends at `ReportModelLabel`, and `kLastReason` points there. The comment says to move that constant along whenever reasons are added after it. The writer's failure is reported as `FileWriteFailed`, with the path and an error text. Nothing in the catalogue explains why a particular kind of target is refused. I am adding six reasons for the writer's refusals: folder, socket, block device, untrusted link, dangling link and link loop. The writer can then pass the catalogue message as the second detail of `FileWriteFailed`, instead of a bare system error string. Going through the catalogue keeps both languages. I am placing the new reasons at the end and moving `kLastReason` to `WriteLinkLoop`, so anything that walks the enumeration up to that bound covers them.

Each reason needs a catalogue entry with matching placeholders. The untrusted link takes {1} for the link's owner and {2} for the folder's owner. The folder, dangling-link and link-loop reasons each take {1}, and the other two take none. Code that checks every reason has an entry probably relies on `kLastReason`, and that still needs a look. The writer test should check that each refusing case's message carries its reason's text.